The vendor contact window declares its own set of telephone and e-mail widgets: business phone with extension, a second business phone with extension, home, fax, cellular, pager, e-mail and an e-mail button. Other record windows probably need the same group. This duplicates layout and behaviour and invites drift between windows. The contact window should share one common phone/e-mail block, and its public accessors and visible behaviour should stay as they are.

Right now the contact window holds ten raw widget pointers for the phone and e-mail group. Three of them, m_businessPhone, m_eMail and m_eMailButton, are exposed through accessors that callers such as tests or the vendor contacts code may use. Building, laying out and wiring these fields is probably repeated in other windows that show the same numbers. I want a single reusable ui::PhoneFields member in PhoneFields.h. It owns those widgets, and businessPhone(), eMail() and eMailButton() forward to it. Because the signatures don't change, callers need no edits. I'm holding it by value instead of by pointer so its lifetime matches the window and there's no separate allocation to manage.

The constructor, the load and save code, and any slot that used the old members (the extensions, home, fax, cellular, pager, and the e-mail button's click handler) all have to move to the shared component or go through it. That code still needs a look. Tab order and parenting must still be correct once the widgets are created inside the helper. A test should check that loading a contact fills each phone field, that saving reads all of them back, and that the e-mail button still acts on the e-mail text.